The filter expression evaluator cannot yet serve a memory-table dataset that keeps its own records. Field nodes always read the field's current value, and aggregate functions such as SUM or COUNT(*) are always rejected. A records view needs to evaluate expressions against its own rows and compute aggregates over them, and ordinary filters must keep working as they do today.

Today TExprEvaluator::Evaluate turns a nodeFIELD into Node.Field->AsVariant(), or Null when there is no field. In EvaluateFunc, the aggregate names SUM, MIN, MAX, AVG, COUNT and COUNT(*) raise "Aggregate function … cannot be used in a filter". That check runs only after every argument has been evaluated and after NOW is handled. A dataset that stores records itself cannot redirect either behaviour. I want two protected virtual hooks, FieldValue and AggregateValue. Their base versions keep exactly today's behaviour. I also need a virtual destructor, and an Options() accessor so subclasses can read FOptions.

The aggregate check has to move to the top of EvaluateFunc, before the arguments are evaluated. An override wants the raw argument nodes so it can evaluate them per row, and evaluating them once against the current record would be wasted work or could throw. Tests should confirm that filters still reject aggregates with the same message and still read field values. A subclass that overrides FieldValue and AggregateValue should see its own values used.